Loading a chain file holds the chain's lock for the whole read and build, so audio processing stalls while the file is read and the filters are designed. A refused file also empties the chain or leaves it half loaded. Loading should not hold up audio, and a refused file should leave the chain exactly as it was.

Right now LoadChainFile takes chain.Lock() and then calls chain.Load(in), which clears the list and fills it while reading straight from the file. ProcessBlock takes the same lock for every block, so file reads and filter construction all happen while the audio thread waits. A bad record clears the chain, or a mismatching record keeps the filters read before it. I am changing TFilterList::Load so it reads and builds the filters aside, then swaps them in, with the count and enabled flags, in one short step under the lock. So LoadChainFile has to drop its own lock_guard, and the mutex include goes with it. Otherwise the lock is taken twice, or held around the slow part.

For a single filter I take the other route here. LoadFilterFile reads the whole checked file into a vector in 1024-byte pieces first, then hands filter.Load a TMemoryReader over those bytes. Whatever lock the filter's Load probably takes is then held only while it checks and copies, not while the file is read. Tests should pin that refused chain files of every kind keep the previous chain and count. Another test should check, with a reader that probes the lock on each read, that the chain's lock is free during reading.